The code is wrapped at a fairly narrow line width. Calls, declarations, lambdas passed to `co_spawn` and `await_reply`, long string concatenations and test tables spill over several lines even when they would read fine on one. We want the project formatted to a wider column limit, applied the same way across sources, headers and tests, so the formatter's output is the accepted style and routine edits stop causing rewrap noise. Behaviour must not change at all. Every encoded byte, decoded field and JSON string the tests check must stay exactly as it is.

The codebase is formatted to a narrow column limit, so much of it wraps for no reason beyond width. In the Cast encode/decode tests, `varint_field` is a one-line body spread over three lines. The completion lambda in `read_frame` is indented out to the `co_spawn` argument column. The expected bytes in `ConnectFrameByteForByte` are split into short concatenation pieces. The same pattern shows up in the declarations of `encode_cast_message` and `cast_load_request`, in the `await_reply` wrapper, in `ensure_receiver_app`, and in the mDNS `Packet` test helper. The need is a wider limit, applied everywhere at once, so the tree matches the formatter.

I will raise the limit and run the formatter over the whole project rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. Formatting every file in one pass also keeps the declaration in the header and the definition in the source file wrapped the same way. That applies to `cast_load_request` and `CastConnection::load`.

Because this is purely cosmetic, the risk sits in tokens whose meaning depends on how they are split. The clearest case is in the `Bodies` table: `"\x22\x04" "abc"`. Those two literals are adjacent on purpose. Merged into one literal, the hex escape would swallow the letters that follow and produce different bytes. The formatter keeps them as separate literals and only moves them onto separate lines, which is harmless, but I want to confirm that by eye. The raw string pieces in `LoadRequestWithSubtitles` are another case: they are only re-indented, never joined or split, so the expected JSON text stays identical. The embedded NUL in `std::string("x\0y", 3)` and the explicit lengths on the `"\x00..."` literals also have to survive untouched.

Some results look odd but are just the tool's bin-packing rules. The "last occurrence wins" initializer ends up with one element per line because its first argument no longer fits next to the label. The `std::string_view` loop in `LengthLimitAndEarlyEnd` breaks after the colon. The chained `Packet` builder calls in `DirectAnswersResolveLikeMulticastOnes` become one call per line. I will accept these as they come rather than fight the tool with manual overrides or format-off markers. The point is a tree the formatter leaves alone.

Beyond the headers and sources already mentioned, other files in the project probably reflow as well. The formatter configuration itself has to carry the new limit. Any CI or pre-commit formatting check that pins the old width still needs a look, so it does not reject the result.

No new test is needed. What matters is that the existing suite still passes unchanged. The byte-for-byte CONNECT frame must still be `92u` long and match its hex. The multi-byte length cases, the decode table entries, the nesting limit at 64 and 65, and the load request JSON comparisons must all give the same results. As a final check, running the formatter a second time should produce no changes.